Each day row of the week view keeps two separate flags, one for whether the candle-lighting or end caption shows and one for whether its time shows. They are always meant to agree: a caption without its time, or a time without its caption, is never right. Yet nothing makes them agree, so every writer has to set both and every test has to check both. I want one visibility state per row for that caption-and-time line, so the pair cannot drift apart. The tests should check that single state.

Today TDayRow carries CandlesOrEndCaptionVisible and CandlesOrEndTimeVisible. FillTimes sets both from a single expression, r.CandlesOrEndCaptionVisible = r.CandlesOrEndTimeVisible = !caption.empty(). WeekContentAsBuilt sets both to row == 5. On the reading side, a helper in another test file even asserts EXPECT_EQ between the two flags before it uses only the caption flag. In this test file, FirstWeekOf5786ByHand, the Shavuot-Friday check and CheckRow assert each flag against the same value, while the remaining checks look only at the caption flag. So the code models one fact with two fields, and every use either repeats itself or quietly trusts that the flags match.

The fix I want is to merge them into one field, CandlesOrEndVisible, on TDayRow. I could instead keep both fields and add a setter, or add a test that they match, as the helper already does. But that keeps an invalid state representable and leaves the check to every reader. One boolean makes a mismatch impossible. The UI binding probably needs a look as well: whatever shows or hides the caption label and the time label should drive both from the one flag. I have not confirmed where that binding lives.

While I am in FillTimes, I also want to stop keying the Friday and Saturday branches on row == 5 and row == 6. Those branches are about the day of the week, not the row position. Testing day.DayOfWeek against kFriday and kSaturday says what is meant. I need to check how DayOfWeek is numbered. The PDF code compared it to 7 for Saturday, and the as-built default row uses row == 5 for the Friday row. That is consistent with 1-based weekdays, with Friday at 6 and Saturday at 7, while rows count from 0. In the PDF day drawing, the literal 7 becomes kSaturday. I also want the holiday offset to depend on day.DayOfWeek rather than dayNo == 7, for the same reason. I should confirm that dayNo and DayOfWeek really do agree there, so Saturday cells keep their 11 offset.

Edge cases stay as they are. The Saturday branch still returns before touching the row flag and only sets SabbathEndVisible, its caption and, when there is a time, SabbathEnd. A Friday fast end still requires both a fast end and some lighting. A row with an empty caption gets the flag off and keeps whatever caption and time text it had. Rows before Friday in the as-built content stay hidden, and the Friday row stays visible.

Every reader of the old names has to move to the new field: FillTimes, WeekContentAsBuilt and the two test files. I should also search the rest of the project, including the form and any generated binding code, for either old name. The helper's equality check of the two flags simply disappears, because it has nothing left to compare.

The tests keep their meaning; they only assert the single flag. The hand-checked first week of 5786 still pins which rows show a line. In the Pesach weeks, bedikat chametz has no line and Chol HaMoed Friday lights for the Sabbath, and in Sukkot the Thursday fast line from the week before does not carry over. CheckRow ties visibility to whether an expected caption exists. The Shavuot-on-Friday case still checks that the Sabbath candles and their time come out. I also want those Friday and Saturday cases to keep passing now that the branches key on the weekday, since that is where a numbering mistake would show.